Classifying a (p, T) point into region 1 or 2 needs a special case today. The saturation-pressure bounds lookup only covers 273.15 K up to the critical temperature. Any hotter temperature gets clamped onto the last near-critical interval, so the region test must separately treat T above Tc as vapour. I want the bounds lookup to give a meaningful answer for every temperature that regions 1 and 2 can reach, up to 1073.15 K, so that the region test is one uniform comparison against the bounds. This keeps the hot path branch-free and harder to get wrong.

Right now `kBounds` holds `kBoundIntervals` entries of saturation-pressure bounds, evenly spaced from `kMinK` to `kCriticalK`, each widened by `kBoundMargin`. `BoundsAt` maps T to an index, sends NaN and low T to entry 0, and clamps to `kBoundIntervals - 1`. Above Tc it therefore returns the bounds of the interval just below Tc, which are meaningless there. That is why `SettledRegion` ORs in `T > kCriticalK` when it decides vapour. The fix I prefer is to make the table itself say "vapour side" above Tc. I will append entries at the same step up to `kRegion25K`, each with both low and high set to +infinity. Then `p < psat.low` is true for any finite p and `p > psat.high` is false, with no extra comparison. Another option is to clamp T before indexing, but that still leaves a special case in code rather than in data. Keeping one step size also means the index arithmetic in `BoundsAt` stays the same apart from the clamp limit.

The entry count comes from truncating `(kRegion25K - kMinK) / kBoundStepK` plus one, so the last entry covers 1073.15 K itself. Anything hotter clamps onto an infinite entry, and `SettledRegion` already rejects it with `T <= kRegion25K`. NaN still lands on entry 0 and `inRange` should still reject it. The delicate spot is right at Tc. Whether T equal to Tc, or one ulp above, computes an index of 255 or 256 depends on rounding of `(Tc - kMinK) / kBoundStepK`. Before, T == Tc used the finite last interval. Now it may hit an infinite entry, and a T a hair above Tc might still get finite bounds where the old branch forced vapour. I need to check that rounding and confirm `belowB23` keeps the result sensible either way. `SettledRegion` drops its `T > kCriticalK` term at the same time. Any other callers of `BoundsAt` probably need a look too.

Tests should pin down a few things. Temperatures from just above Tc through 1073.15 K should classify as region 2 whenever they are below B23. T exactly at Tc and one ulp either side should behave consistently. T above 1073.15 K and NaN should give `kNone`. The sub-critical results must be unchanged.